On PostgreSQL, searching by a last-name prefix never uses the quick path that SQLite gets, where the few stored names beginning with the prefix are found by seeking the name index. Every prefix search there falls back to the slower general search. This is correct only while the database's collation might scatter names that share a beginning. When the database uses the plain C or POSIX collation and character classes, case-insensitive names sort strictly by their letters. The quick path should then apply on PostgreSQL too, with matching results and no risk where the locale is richer.

Right now `lastNamesBeginning` returns std::nullopt whenever the backend is not SQLite, and also for an empty prefix or one containing `%` or `_`. The rationale in its comment is that PostgreSQL's collation may not keep names of one beginning together in the index. That holds for citext under a linguistic collation, which compares lower-cased text by the database's collation and may skip blanks and marks. Under the C collation with C character classes, though, citext lowers only A to Z and compares bytewise. So names with a common prefix sit contiguously, which is exactly the NOCASE behaviour `beginsWith` assumes.

I'll put that decision in a small helper. It returns true at once for SQLite. For PostgreSQL it reads `datcollate` and `datctype` from pg_database for the current database and accepts only when both are "C" or "POSIX". An empty result counts as not sorting by letters. I go through `c.cached` because the locale never changes during a connection and this runs on every prefix search. The helper goes last in the early-return condition, after the cheap prefix checks, so a prefix that fails those never issues the query. Both settings matter: the collation alone is not enough, because ctype governs lowering.

Since the path now reaches PostgreSQL, I also reject a prefix containing a backslash. Probably the default LIKE escape there would alter how the bound prefix matches, and refusing keeps the seeks and the final LIKE in step. The comments on `beginsWith` and the function get updated, the first to mention citext under C classes. Tests should pin down that a C/POSIX database takes the quick path and gives the same names as the general search. They should also check that a non-C locale such as en_US still returns nullopt, as should a prefix with a backslash.